The card-back chooser is gaining a Four-Colour Deck switch, but its help page does not mention it. The page should say what the switch does (clubs green, diamonds blue) and that the choice is kept as FourColourDeck in the settings file, so players know what it means and where it lives.

The help tests already check that every link leads to a topic, that every topic can be reached from the contents, and that the pay table and settings file are covered. Nothing checks what the card-back topic says, so its text could drift from the dialog without anyone noticing. The chooser now has a checkbox labelled "Four-Colour Deck". The help text for help::kCardBackTopic is being rewritten to cover it, and I want a test that keeps that text from quietly disappearing later.

The test first asserts that the topic exists. It then joins the body lines with spaces, because a phrase could wrap across two lines. It looks for a few fixed phrases: the switch's label as the user sees it, "clubs green", "diamonds blue", and the settings key FourColourDeck. Each phrase is reported by name when missing. Matching short phrases, not the whole paragraph, keeps the test from breaking on ordinary rewording.